The test fixture for window tests, and the tests that use it, still refer to the program's core classes by their old prefixed names: TdmZefData for the data module, TMyVerbosaurian for the hidden form, plus TwndZef…, TfrmZef…, TZef… and the ToolWindow enum. The classes themselves now carry plain descriptive names (Application, SessionWindow, GlossaryWindow and so on), so the tests need to follow. The fixture's own name and its comments should also talk about the application rather than a "data module". Test behaviour must stay exactly as it is.

The fixture header holds a class, DataModuleFixture, that owns a TestHome. It builds the hidden form first and then the data module with that form as its parent. It gives out a reference from construct() and start(), and it offers pointer-like accessors. Most signatures in it name TdmZefData or TMyVerbosaurian, and so do the StartOptions returned by quietStart(). Those are the old names of what are now Application and SessionWindow, so the header has to change to match.

I rename the types throughout, and I rename the fixture itself to ApplicationFixture. Keeping the "DataModule" name would leave a fixture named after a class that no longer goes by that name. I also update the usage comment at the top, so it tells readers to declare a test::ApplicationFixture and take an Application & from start(), and I name Application in the sentence about teardown order. The body stays as it is. The hidden form is still created before the application and handed to it as its parent, and stop() is still called in the destructor and at the start of construct(). The copy operations stay deleted. quietStart() still sets minimized and clears showTrayIcon and registerShell. The setConfigText call for the target language and the m_started flag are left alone.

A typedef or alias from the old names to the new ones would be quicker. But it would keep the old vocabulary alive in the tests and hide the places that still need updating. A plain rename across the header and its users is clearer, and the compiler points out every spot I miss.

Other files need the same treatment. The test that opens workspaces from the tray builds SessionWindow and Application directly and looks up windows by ToolWindowKind. It casts to GlossaryWindow, takes a GlossaryPage from glossaryTab(), and uses PlainPasteEdit. The data-module test's FakeWindow now derives from ToolWindowHooks, and its start and plug helpers take ToolWindowKind. The preferences-flow test casts to PreferencesWindow. All of them call SessionWindow::setExitHandler. There are probably more users of the fixture or of the old names that I still need to look at, and a project-wide search for TdmZefData, TMyVerbosaurian and DataModuleFixture should come up empty afterwards. The data-module test class keeps its name, TestDataModule, and its member is still called m_data.

No new test is needed, because behaviour does not change. The existing suites pin it down. Start-up should still go to the tray with the alert, tray actions should still be enabled or disabled as windows get registered, the glossary window should still open on the requested tab and be reused, and the general-options prompt should still lead to the preferences window. If they all compile and pass unchanged apart from the names, the rename is complete.